The trainer 2 press-timing tests are hard to read and check unevenly. The bound cases are built from offsets against named constants, so the actual press times never appear. Several one-off tests check only the score count. Only one of them checks that a miss lights nothing, shows no smiley and brings the repeat. The score-text test looks only at the first answer, one 50 % moment and the final result.

I want every press scenario to state its real times and its full expected outcome. The score boxes should be checked after every attempt, so that a wrong rounding or an off-by-one at a bound cannot hide.

The current bound test, `Trainer2BoundTest`, takes each press as an offset from `k_window_opens` or `k_window_closes` plus the latency. It uses a sentinel: a `from_open` of 0 means "use `from_close`". It handles every press 25 ms later, sets a wake delay of 7 and derives the expected offset as press minus `k_last_onset` minus `latency_ms`. That expectation repeats the arithmetic the code under test does, so a shared mistake would pass. Next to it are four separate tests: the opening bound itself, presses during the wait and the first tone, the first tone as heard with 40 ms latency, and early-then-inside. Each asserts only part of the outcome. Only the last one checks the window colour, the smileys and `scheduler.state.replay`.

I plan one parameterised test, `Trainer2PressTest`, over a `PressCase` with a name, a list of (press time, handling delay) pairs, a latency, a wake delay, the expected hit, the press that should be judged and the literal offset. Any latency above zero means the output takes time stamps, which replaces the separate bool. A comment at the table states the numbers I rely on: without latency the window is open after 14701 and closes at 15603, with the onset heard at 15002. With 40 ms these become 14741..15643 and 15042. Each bound then gets explicit presses 1 ms either side and one on it, so a reader can check each row by hand.

I am folding the four one-off tests into the same table rather than keeping them apart. The table's multi-press list covers all of them. They gain the full set of checks for free: score, answer count, smiley count, replay on a miss, the background colour on a miss, and which press was judged with what offset. The rows carry their own handling delays and wake delays. The opening-bound row keeps its 3 ms handling and no wake delay. The wait-and-first-tone row keeps the 20 ms late handling of the 13995 press. The heard-first-tone row presses at 14040, handled 5 ms later, under 40 ms latency.

The edge cases I want pinned down are these. The opening bound itself is still early (offset -301). The close bound is already late (601). A press held back during the 3 s wait, or on the first tone even when handled after the second tone has started, is ignored. With latency, the first tone lasts as heard until the second is heard. When an early press is followed by one inside the window, the first press is judged and the run is a miss at -702. The expected judged press is optional, so a case where all presses are ignored can also be written. I give each case a readable name through the instantiation's name generator and `PrintTo`.

The headers need `<optional>`, `<utility>` and `<vector>` for the new struct. The `TheWindowFlagOpensAndClosesAtTheBounds` test stays as it is.

For the score texts, I collect the correct and percentage boxes after each first attempt and its repeat into one string per attempt, then compare the whole sequence. For hits on attempts 1, 3, 4, 6 and 8, that is 100, 50, 67, 75, 60, 67, 57 and 62 %. The last one is 62.5, which rounds to even, and checking it pins down the rounding rule along with every intermediate step.